The rangetamer~ perform routine works through every sample in one loop. Each sample gets an input-gain step, a channel-summed mean square, the follower and peak updates, and a logarithm plus an exponential for the gain. That makes the object costly at larger vector sizes. It should do the same work faster. The output must stay bit-identical for every vector size, with hold on or off, so existing renders and tests do not move.

Today perform64 handles one sample at a time. It steps the input gain d when a glide is under way, then sums the squared, gain-scaled, finite-cleaned samples over the channels and clamps the mean square at RANGETAMER_MAX_MEAN_SQUARE. It then updates level, peak_slow and peak_fast, where the hold freezes the release of both peaks. Finally it glides the ratio and computes the gain through exp and log. The library calls and the interleaved channel reads keep the loop from vectorising.

I want to split each block into fixed chunks and run separate passes over each chunk. The first pass does the input gain, the next does the mean square channel by channel, then the follower and peaks, then the gain and the outputs. Summing per channel still adds in channel order, so each sum comes out the same bit for bit. I considered converting the whole block at once, but that would need buffers sized to the vector. A fixed chunk keeps the scratch arrays on the stack. A ratio that sits at zero with no glide gives a power law of exactly 1, so I can skip the logarithm and exponential there. Branch-free selection must return exactly one of the two values, so I'll use a bitmask pick rather than arithmetic blending.

The existing test already checks that block sizes 1, 3 and 100 match 64 after the ratio glide settles. I'll extend it to 960, which is longer than one chunk and so exercises several passes inside one call. I'll also run the test with Hold on and a -20 threshold, because holding changes the peak branches. The comparisons stay exact equality on all three outlets.